Today the config and token files (config.json, config.broken.json, token.dat) are always read and written under the process-wide default data folder. The agent already carries its own data folder in its environment and keeps its queue there. So an agent, or a test, given a different folder still loads its settings and token from the global location. The config, the token and the diagnostics summary should all use the same folder the agent was given. Then everything it persists lives in one place and can be isolated per environment.

Right now load_config and write_config_file, along with the token helpers and ensure_data_dir they rely on, each call data_dir() inside themselves, and config_summary reaches it through load_token(). Meanwhile agent_state_new already loads the outbound queue from env.data_folder. So the queue follows the folder the agent was given, but config.json, config.broken.json and token.dat do not. If someone builds an AgentEnv with a non-default folder, the agent's state ends up split across two directories.

I'd rather pass the folder in as a std::filesystem::path parameter than add some kind of global override for data_dir(). A global override is hidden state. Passing the path makes every caller choose the folder and keeps these functions pure with respect to location. Because the new parameter has no default, any call I miss fails to compile instead of silently using the old folder. In load_config, the broken-copy write has to go to the same data_folder as the file it copies. config_summary's "hasToken" needs load_token(data_folder), so config_summary takes the folder too. write_config_file also passes the folder to ensure_data_dir so the directory it creates is the one it writes into.

Other things to update: the header declarations and their comments, save_token, load_token and delete_token_file, agent_state_new and reload_config_and_token (both using the env's folder), build_diagnostics, and the tests, which can pass config::data_dir() or env.data_folder. A good test gives the agent a folder other than the default. It should check that the config and token are read from that folder, that a broken config.json gets copied there, and that hasToken reflects the token.dat in that folder.